When `prettier --check` finds unformatted files, the summary opens with "LINT: 0 errors, 1 warnings | prettier". That reads like a soft, passing result, even though prettier itself failed the run. The first line should say the check failed, how many files are not formatted, and how many errors there were. ESLint's verdict failures already read this way. This should still hold when prettier's own shorter text is printed in place of the summary.

Today a prettier check that finds problems goes through the ordinary lint summary. Unformatted files become "formatting" warnings and syntax errors become errors, so the header is just counts. The ESLint parser already has a local helper, `put_verdict_first`, which adds "LINT FAILED: <verdict>" as the first line of a Full or Degraded record and sets `tool_failed`. Passthrough results are left alone. Prettier needs exactly that, so I'll move the helper out of the ESLint file into the shared lint-result code as `put_lint_verdict_first`. I'll point ESLint at it rather than copy it.

The verdict text counts the files that are not formatted: "prettier: 1 file not formatted". When errors are present it adds them: "prettier: 1 file not formatted, 1 error". The warning and error groups stay under that line as before.

Several results must not change. A clean check still prints "LINT OK | prettier | 0 issues". Passthrough output, such as the bare summary line or "Checking formatting...", stays prettier's own text. Write mode keeps its formatted-files summary. The fixtures only have singular counts, so I need to make sure plurals read correctly.

The list form (`-l`) is the awkward case. The guardrail picks prettier's own shorter text instead of the summary, and that would drop the verdict line. So the runner should take a leading "LINT FAILED: " line from the summary before the guardrail runs. If the guardrail replaces the summary and the text doesn't already start with that line, it puts it back on top. Doing the same for "ABORTED: " and "INTERRUPTED: " costs nothing extra.

Tests should pin the new headers in the parser table and the lint contract test. They should also check that the `-l` output begins with the verdict line followed by prettier's list, with exit status 2.